When page content selects a font that is given as a direct dictionary, every selection loads that font again as a brand-new record. Content can switch fonts thousands of times, so this wastes work and memory. Selecting the same dictionary again should reuse the record it already has.

Right now LoadDirectFont remembers the size of Fonts, calls LoadFont, and makes Fonts.back() current whenever a record was appended. Nothing remembers which dictionary produced which record. A dictionary selected again therefore goes through the whole font load a second time and adds a duplicate record. With the text options 0 to 2 now running the extractor over page content, this path gets exercised heavily.

I am adding an unordered_map keyed by the const TPDFDictionary pointer. It is looked up first and filled only when LoadFont actually appends a record. Keying by pointer is enough, because the same parsed dictionary object comes back each time the content refers to it. Comparing dictionary contents would cost more than it saves. When the load adds nothing, I return without touching CurrentRecord, as before, and record nothing. A later selection then simply retries. The header comment also needs updating, since it currently promises "always a new record". A test should select one direct dictionary twice and check that Fonts grows only once and that Current() points to the same record both times. It should also check that a different dictionary still gets its own record.